When Method numbers run out at 699-999-999, the advice always names the Success folder, even when the file holding that number is in History or Refused. Also, a file refused for a number beyond 699-999-999 makes the run see numbers as used up. The advice should name the right folder, and such refused files should not block saving.

Today listedNextNumber takes the highest of FileFindHighestID_PQ over the Success folder, its History and its Refused folder. adviseIdentifiersUsedUp is handed only the Success folder, so its message points there whatever folder actually holds 699-999-999, and the user is sent to remove a file from the wrong place. Refused is read with no limit, so a file the start-up check refused because its number is past the last one still raises the highest number. That file can never come back as a Success Method, so numbering stops for no reason.

I'd write one helper that returns both the highest number and the folder holding it, so the numbering and the advice cannot disagree. On a tie it keeps the first folder, Success first. History is read with no practical ceiling. Refused is read with kLastSuccessMethodNumber as its ceiling, so it probably still counts 699-999-999 itself. The advice takes the folders and names the winner. I also need to update the header comments on IdentifiersUsedUp and on the numbering folders.

Tests should cover three cases. With 699-999-999 in History, the advice names History. A Refused file numbered past the last number does not stop the run from taking numbers. A Success file and a History file holding the same number make the advice name Success.